The MIDI code still sits in the lorvane::midi namespace, but it belongs to the deck side of the project, next to deck::commands and deck::desk. Its tests should live in the same nested namespace as the code they exercise. The names they use for the audio state and the desk strip controls should then resolve as deck-level names, which keeps the layout consistent as the deck code is regrouped.

The MIDI tests open lorvane::midi. From there they reach the shared audio state as commands::AudioState and the desk controls as desk::StripControl::Fader. The Shell fixture hands an AudioState to the app and then a MidiState. Other code in this regrouping, such as the stems commands and tests, now spells the state as deck::commands::AudioState. Song reading has moved out of deck/commands/loading.h into deck/song/read.h. Since the MIDI code is moving to lorvane::deck::midi, the test file has to open that same namespace so its unqualified uses of MidiState and the rest still resolve.

Inside lorvane::deck::midi, a bare commands:: or desk:: would probably still resolve by walking up to lorvane::deck. I will still qualify both as deck::commands::AudioState and deck::desk::StripControl to match the stems code, and so a name in some other namespace cannot silently win. The closing namespace comment needs to change too. The tests should behave exactly as before: the same fader target of 1.0f, the stamp bumped by exactly one, and four forwarded messages. The production MIDI headers and sources probably need the same namespace move, and I still need to look at them.